Seed checking is inconsistent. Saving and loading missions refuse negative seeds, but level generation accepts any seed in the 32-bit range, negatives included. Both places should apply the same rule, and a negative seed should be reported as "seed -7 is too small".

Today `MissionFactory::CheckBlueprint` writes its own seed test. It throws a LogicError ("seed … is negative") below 0 and an OutOfRangeError above `std::numeric_limits<std::int32_t>::max()`. `SeedWith` in the over-earth generator has its own test, which lets through anything from the int32 minimum to the maximum. So a negative seed that a saving rejects could still be built into a level, and the two copies can drift further apart. The generator is what limits seeds to 32 bits, so the rule belongs with `OverEarthConstructor` as a public static check. Both `CheckBlueprint` and `SeedWith` will call it, which keeps the rule in one place. Once that is done, this file no longer needs `<cstdint>` or `<limits>`.

The bounds stay the same for the factory: 0 and the int32 maximum pass. Negatives now also fail in generation, which is intended. The message changes from "is negative" to "is too small", so the header comment and the saving-manager test expectation for -7 need updating. Tests should pin down -7 giving "too small" and 2147483648 giving "out of range". A test that generation itself refuses a negative seed would also be worth adding.